The income of a work item is computed by applying the reader's share to each amount separately (VALOR 4, 5, 6, 18, 17, minus 9) and adding the shared parts. That can differ from sharing the item's net income as one amount. The work-income total and the largest single item income (MTRABAUNO) should both take the share of the net sum, so they agree with each other and with the declared figure.

Today AccumulateWork adds `r.Sum(*it, {4, 5, 6, 18, 17}) - r.V(*it, 9)` to `w.income`, and Work repeats the same expression when it keeps the maximum in `s.MTRABAUNO`. Both go through the reader field by field. That probably means the share, and any rounding it does, is applied six times, so the item's income can drift from the shared net amount. The formula also lives in two places, and the two could easily drift apart later.

I'll add one small function in the file that reads the raw values with `it.V(n)`, combines them in the same order (V4 + V5 + V6 + V18 + V17 − V9), and calls `r.Share` once on the result. Both call sites will use it, so the group total and the per-item maximum come from a single definition. I'm not changing `w.expenses` and `w.plans`. They still use `r.Sum`, and whether they need the same treatment is a separate question I should check. One edge case matters: V9 can exceed the other amounts, so the net is negative. Share has to take a negative amount, and `std::max` against MTRABAUNO then behaves as before. A test should use an item whose fields, shared one by one, give a different result from the shared net. It should then check that both the work-income total and MTRABAUNO equal the share of the net.